DCctMeasure should be registered as the ET_MEASURE display record, and its tests need to check stored bytes the same way other notation tests do. Right now the helper that captures an object's serialized bytes lives privately in one test file, so other display tests would each need their own copy.

The local Store in this test file builds a CMemFile and a store-mode CArchive, calls the object's Serialize, closes the archive and detaches the bytes. The display-record work that registers DCctMeasure for ET_MEASURE probably needs the same capture in its own tests. Copying those five lines into every test file would let the copies drift apart. So I am moving the body into display_support.h as an inline StoreBytes that returns std::vector<uint8_t>, pulling in archive.h, <cstdint> and <vector> there.

I keep Store here as a thin wrapper rather than rewriting every call site. That works only if this file's Bytes alias matches the vector type that StoreBytes returns, which I still need to confirm. The stored bytes should be identical, so the existing round-trip tests here should pass unchanged. The registration test should gain an ET_MEASURE case that expects the class name "DCctMeasure".